Undo and redo are being added for profile changes. After an undo or redo puts an earlier profile store back, the unit list has to show what that store holds. Its rows need to be reread, including the on marks, while the tree selection the user made stays where it is.

Today ImportProfile ends with the refresh for a store that has been replaced wholesale. Inside an Operation it selects the tree's root and calls setvalues and TreeUnits_Click. Then it loops over rows_ and gives RowMark::On to every row still marked Off whose kDisabledKey in store_ reads kDisabledNo, because setvalues never sets that mark. An undo or redo also swaps the store underneath the rows, so the same mark fix is needed. Selecting the root would throw away the user's tree position, though, and the window probably only has to reread the rows.

So I move the mark loop and CellsTouched into a private MarkRowsSwitchedOn. ShowReplacedStore keeps the import path as it is, and ImportProfile calls it before returning true. ReloadStoredValues skips tree_.Select(0) and setvalues and does only TreeUnits_Click plus the mark fix. The header needs these declarations, and FrmMain's undo and redo handlers should probably call ReloadStoredValues. The benchmark should check that undo and redo with the reread cost no more than the operation itself. A test should pin that rows come back with the stored on and off marks and that the selection is unchanged.